Loading an image file whose header claims a huge size, such as an OFS3 header claiming 128 MiB of banks, is trusted as is. Such sizes should be refused as a length error before anything is allocated. A failed load should also leave no earlier image behind that the length no longer describes.

Right now LoadImageBytes takes whatever GetFirmwareImageSize reports for a non-Philips container and goes straight to ReplaceImage with it. A bare OFS3 header can claim banks times bank size far beyond the file, and nothing caps that. When the size comes back 0, the function returns "GetOFSLength Error!" but keeps the earlier imageBuffer. I'll route the size through a plausibility check, PlausibleImageSize in app/ImageSize.h. The same check is shared with LoadEmbeddedImages, so embedded areas and loaded files follow one rule instead of each caller clamping on its own. The Philips branch here still derives its length from the file size minus kPhilipsOverhead.

On a zero length I'll call ReleaseImage before returning, so imageBuffer and imageLength agree. Tests should check that a 128 MiB claim gives the length error and leaves imageBuffer null and imageLength 0. A 64 MiB claim should still be taken and then fail parsing as "Not Valid OFS !". Start should stay disabled in both cases.